Players who use a screen reader or only the keyboard cannot follow the game properly today. When a new scene's text appears, messages pop up or the action page changes, nothing tells them. Focus can wander off while a scene is still being presented. We want the main window to announce what happens, keep focus sensible, and remember the player's preferences between runs.

Right now the main game window, TFGra, shows node text in Op1, banners through ShowBanner, and information boxes, and it swaps action pages in SelectActionPage. Nothing reports any of this to assistive technology. A choice button's accessible name is "Wybór" followed by its number and label. The window also has no notion of per-player settings that persist. I'll keep the accessibility work in a separate PlayerAids object that handles focus, announcements, speech, the text history and their keys. TFGra owns it, and it reads a Settings object loaded with Settings::LoadUserSettings. Both are forward-declared in the header, held as unique_ptrs, and exposed through Aids() and UserSettings(). They must be created before ConnectButtons, so the aids hear of an action before the move it starts. m_settings has to be declared before m_aids, because the aids hold a reference to the settings and members are destroyed in reverse order.

TFGra hooks into the aids at several points: when node text is set, when a banner or game message shows, when information appears, and just before the page switch, since the outgoing page may take the focused button with it. I'll override focusNextPrevChild so Tab does nothing while NodePending() is true, letting focus wait for the node's first action. It has to tolerate m_aids being null, because Tab can arrive before construction finishes. Choice names change from "Wybór %1: %2" to "%1: %2". Inventory items also get their description as a tooltip and accessible description. Tests need their settings kept out of the user's own config, so the test environment points XDG_CONFIG_HOME at a temporary directory. Tests should check that Tab is swallowed while a node is pending and works once it isn't.